Several source and test files in the project have drifted from the code style the formatter enforces. Enum lists, string tables and nested ternaries are wrapped and aligned by hand, each in its own way. A few helpers put braces on the wrong line or write single-statement bodies on one line, and one include list is out of order. Running the formatter produces a pile of unrelated changes, which buries real edits in noise during review. I want these files brought into line with the formatter's output, with no change in behaviour.

The preferences dialog code has several hand-aligned blocks that do not match what the formatter emits. The `Groupe` enum sits on one long line. The `kNoms` array has alignment padding that stops fitting once the wider "Dév. horizontal" entry enters the grid. The three unit tables, `kUnitesAzimut`, `kUnitesPente` and `kListePente`, wrap wherever someone found it convenient. There are two nested conditional expressions. One picks the unit list passed to `LitUnite` in `TForm3::stocke`. The other picks the width shown in `TForm3::ListBox1Click`. Both are laid out in a way the formatter would rewrite. None of this is wrong, but each run of the formatter would touch these spots again.

The cause is just that these lines were written or edited by hand and never passed through the formatter. I will accept the formatter's layout rather than tweak the configuration to match the existing hand alignment. That layout puts one enumerator per line, fills the string tables in its own column grid, and stacks the chained ternaries with their `?` and `:` aligned. Fighting the tool would only bring the drift back with the next edit. A consistent, machine-reproducible shape is worth more than any particular prettiness.

Since this is meant to be layout only, my main worry is not changing meaning by accident. The `Groupe` enumerators must keep their order, from `GPoint` through `GDeveloppement`, because their integer values index `kNoms` and drive the position logic. The order of `kUnitesPente` matters too, because `LitUnite` takes the first unit that matches ignoring case. `kListePente` holds the order the slope list offers, so it must not be shuffled either. The nested ternaries are right-associative, so stacking them across lines cannot regroup them. I still want to read each one back to confirm the conditions and results pair up as before. Non-ASCII literals such as "°", "-°vul" and "Développement" must come through byte-for-byte.

The same cleanup has to reach the other files that drift in the same way. In the screen-preference header, the `Type` enum goes to one enumerator per line, and every explicit value has to survive intact: 131, 133 and 135 for the unit columns, 82 and 84 for the flag columns, and so on. In `TPreference_Ecran::Charge`, the `positions` array gets realigned into columns. In the preference tests, the long expected-column vectors and the loop over the positions are reflowed. In the exchange test helper, function braces move onto their own lines and single-statement `if` and `for` bodies move onto the next line.

The include block in that helper gets sorted, which puts `survey/aide_fichiers.h` before `survey/modele.h`. This is the one change that could in principle matter. If one header quietly relied on the other being included first, the reorder would surface that dependency. I need to check that the helper still compiles on its own. If it does not, the fix belongs in the header that is missing its own include, not in keeping the unsorted order.

No new test is called for, because nothing observable should change. What pins this down is that the existing tests still pass with identical expectations. That includes the `ColonnesConstruites` vectors of type/width pairs and the unit and title checks, both before and after repositioning, and the position round-trip test. I also want a second formatter run over these files to produce nothing further, so the result is stable.